An adaptation's result is written out and read back in three places: the model checker's output line, the saved adaptation summary, and the client's parsing of that line. Each does it by hand, and the client keeps its own copy of the result type. The fields could quietly drift apart. The wanted outcome is one shared definition of what an adaptation record holds, so all three always agree.

Today `adaptVoice` reads the checker's final JSON line into a client-only `Adapted` struct. It requires `method` to be a string. Each count is read only if it is an unsigned number and is otherwise 0. `seconds` defaults to 0. Elsewhere, `VoiceAdaptation` already has the same fields plus `sentencesDigest`. The checker's `run` builds the same object field by field, `estimateVoice` builds it again inside the summary, and `voiceFor` reads it back with `JsonReader`. I put a writer and a reader next to `VoiceAdaptation`, `adaptationRecord` and `adaptationFromRecord`, and have every side use them. The reader follows the summary's existing rule: `method` and `seconds` are required, and a missing count is 0.

For the client, that makes `seconds` required where it used to default. The checker always sends it on success, so probably nothing breaks. A non-zero exit still takes the `reason` path. The check that the line is an object stays. `adaptVoice` now returns `linuxplatform::VoiceAdaptation`, so the header loses `Adapted`. Its callers need a look, though the field names match. `estimateVoice` has to fill in sentences and seconds before it builds the summary. `voiceFor` still reads `model` and `sentencesDigest` on its own, because the record leaves them out.

Tests should pin down several cases. A record written and read back should give the same adaptation. A missing method or seconds should give nothing, and a missing count should read as 0. A non-zero exit should surface the reason.